Every list and ledger controller repeats the same loading-state bookkeeping by hand: it marks itself loading, clears the old error, ignores answers from reads that a newer load has overtaken, and on failure logs the problem and shows an "Error: " message. The copies are drifting, and each new screen adds another chance to get it wrong. The item list should handle its read through the same shared path as the other controllers, so it behaves the same way. The low-stock badge must still never show a count from an earlier load.

Today `ItemListController::load` bumps `_generation`, sets `_loading`, clears `_error`, emits `changed()`, and hands `onSettled` two lambdas. Each lambda first checks the generation. The success lambda stores items and subcategories, clears loading, filters, emits, and then starts `_loadLowStock`. The failure lambda sets the error text and logs "Load items: ". The cashbook, party list and both ledger controllers carry the same code almost word for word. I am moving all of them onto one shared read member, `_read`. It takes a label, the future and a success callback, and it should handle the loading flag, the error, the stale-answer guard and the change signal itself. With that in place, the item list callback only sets rows and subcategories, applies the filter and asks for the low-stock count.

There is a catch. `_loadLowStock` uses `_generation` as its own staleness guard, and that counter is going away. I give the low-stock read its own counter, `_lowStockAsked`. `load` bumps it right after resetting `_lowStock`, and `_loadLowStock` captures the value and compares against it. So when a newer load starts, any low-stock answer still in flight is dropped, as before. If the item read itself is overtaken, the shared read should never call the callback, so that stale read never asks for a low-stock count.

The shared read needs to keep the existing "Error: " prefix and the logged label, and it probably emits `changed()` once the callback returns, so the filtered rows show up. Tests should run two quick loads and check that the first low-stock answer is ignored. They should also check that a failed read leaves the loading flag cleared and shows the error text.